During a run, the progress bar in each layer window's run panel shows no text. Users cannot see how far along the run is unless the window has a percent label. Screen readers get no name for the bar. When a run does not finish, nothing on the bar says what happened.

The bar should show the percentage done and carry an accessible name. After an unfinished run it should show the outcome until the next run starts.

Right now RunPanel builds bar_ with setTextVisible(false), so the bar is a bare strip. The only readable figure is the optional "进度： N%" label that showPercent drives when percent_ is set. I'll turn the text on, centre it, and give the bar the accessible name "进度". The format depends on the label. If percent_ is true, the label already states the figure, so the bar gets an empty format rather than repeating it. Otherwise the bar uses "%p%". A small runningFormat() helper holds that choice, so the constructor and begin() agree.

For a run that ends without finishing, I'm adding showOutcome(status). It resets the bar to its minimum, puts the status string in as the format, and calls showPercent(bar_->minimum()) so the label doesn't keep a stale figure. Because the format is replaced there, begin() has to restore runningFormat(). Otherwise the old status would sit over the next run's progress.

The header comments need to describe both behaviours. A test should check three things: the bar text during a run with and without the percent label, that showOutcome leaves the status visible on an empty bar, and that the next begin() clears it.